The name of the listing folder is typed out by hand when the quarterly check's problem list is saved, and again in other places. The working folders should be named once, so every part of the program writes into the same folders as the layout code creates.

Today saveProblemList builds its path from the literal "Listak/%1_%2_ellenorzes.txt", writes the problems (or kNoProblem when there are none) and returns that path. The same folder name also sits in the export header's constants, in the overview form's savedName and in the code that creates the data folder. If one of them drifts, the check writes somewhere the layout never creates. I take the folder from the platform layout header instead of the exporting constant, because platform is the lower layer and the check should not depend on export. I keep the path relative rather than going through workingPath, so the returned string stays "Listak/<year>_<quarter>_ellenorzes.txt" as before.

I also rename the namespace from tools to toolsmenu. The reason is unclear from this file alone. Its header and every caller of saveProblemList and anyError must follow, and those still need a look. A test should check that the returned path and the file contents are unchanged, both for an empty problem list and for a non-empty one.